The verse search over the whole book misses verses in two cases. A word typed with a straight apostrophe does not match a verse that has the typographic one, and the reverse also fails. A phrase pasted with tabs, no-break spaces or line breaks, or with two spaces between words, finds nothing. Both apostrophes should match each other, and white space in a phrase should count as single spaces. A caller also needs to find where a given chapter and verse sits in the verse list.

Today VerseSearch keeps m_text and an upper-case copy in m_upper. It sorts the exact word starts against m_text and the folded ones against m_upper. find() takes the typed text as it stands, so ’ and ' are different characters. In Phrase mode a tab or a double space has to appear in the verse itself. I want to fold ’ to ' once, when the search is built, into a new m_plain. m_upper is then made from m_plain, and the exact starts are sorted and searched against m_plain instead of m_text. text() still slices m_text, so the list shows the verse as written.

The alternative is to compare apostrophes specially inside the comparisons, but that breaks the sorted order the binary search depends on. Folding both sides is simpler. In find() I fold the typed text the same way. For a phrase I also call simplified(), which turns runs of white space into one space and trims both ends. The emptiness check then becomes a plain isEmpty(). AllWords already splits on white space. I also add indexOf(chapter, number), a linear scan that returns -1 when the verse is missing. Tests should pin down each apostrophe finding the other, with and without ignoring case, a pasted phrase with tabs or line breaks, blank input finding nothing, and indexOf on a missing verse.